The ServiceBackend interface comment says only status() may be called from another thread. In practice, operations are asked from several threads at once. The contract should say so, so implementers know every operation must cope with concurrent callers, not just status.

Today the ServiceBackend class comment says every operation answers at once and none waits for a state. The comment on status() adds that it may be asked from another thread than the other operations. That wording singles out status, as if the rest were only ever called from one thread. That is narrower than how the backend is actually used. The background work a page hands off probably reaches other operations too. So I move the threading promise up to the class comment: operations may be asked from several threads at once. I also drop the sentence from status so the two comments cannot disagree.

Other comments need to line up with this. The in-memory FakeServiceBackend does no locking of its own, so its comment should state that one thread at a time may use it. The systemd backend and the ServicePage destructor comments get clearer wording along the way. I will still check whether the real backends hold shared state across calls without guarding it. A test worth having would drive status and start from two threads against the real backend.